When a database has overloaded routines, several functions or procedures sharing one name, the comparison treats them as a single routine. If one side has f(integer) and the other has both f(integer) and f(text), no difference is reported, so an overload that exists on only one side goes unnoticed. When definitions are compared and both sides know every routine's signature, overloads should pair by signature. Each difference about a routine should then name the overload, for example "f(text)", so the reader can tell which one is missing or changed.

Today the keyed SchemaIndex builds each routine's key only from its schema (when elements pair by schema) and its name, folded by the rules when those apply. Two overloads of f end up under the same key, so the index probably keeps one of them and the other never gets a partner or a "not found" difference. The signature is already present: when definitions are loaded, a routine's Definition carries a "signature" property. The key just ignores it.

My plan is to give Key an optional bySignature flag that appends a separator and the routine's signature to the key. I will pass it only for the routines index; views, tables and the other kinds keep their current keys. For the separator I will use '\x1f' rather than a readable character like "(", because the unit separator cannot occur in an object name, so a name can never run into a signature text. A small Signature helper finds the "signature" property in the Definition. It returns a static empty string when there is no Definition or no such property.

The important condition is when to turn this on. If only one side has definitions, or only some routines do, keys would come out as "f\x1f" on one side and "f\x1finteger" on the other. Every routine would then show up as missing on both sides, which is worse than today. So bySignature requires options.definitions and all routines on both sides having a Definition, checked by RoutinesKnown. A routine that has a Definition but no signature property still gets an empty signature in its key. That stays consistent, and it is shown without parentheses. Without the definitions option everything pairs by name as before. I also need to confirm that the plain, unkeyed index path is not taken when definitions are requested, since the flag only reaches the keyed constructor.

Names have to change too. "f" alone does not say which overload differs. I will pull the naming lambda now given to DefinitionComparison out into shownName. It keeps the schema qualification when a name lives in several schemas, and for a Function or Procedure it adds "(signature)" when pairing by signature and the signature is not empty. The definition comparison uses it directly. The differences the engine produces itself, such as "not found on", are named by the element, so the closing pass over differences_ has to change. When pairing by signature, a difference with no FieldTable whose shown name differs from ObjectName gets ShowNameAs with that name. Otherwise the existing QualifyBySchema path runs. Column-level differences keep the schema handling. The pass must also run when bySignature is set, not only when severalSchemas_ is non-empty.

ShowNameAs is new on cDifference. Like QualifyBySchema, it gives the difference its own texts: the new name, with the current Source and Message, and the source reference dropped. It does nothing if there is no source or if the difference refers to a field, which matches the FieldTable check on the engine side. Because shownName already includes any schema prefix, a routine in several schemas still comes out qualified through this path.

A test should cover the motivating case. One side has f with signature "integer". The other has f with "integer" and f with "text". With definitions on, exactly one difference should come back, named "f(text)", with the message "Routine was not found on A". Without the option, the same comparison should still report nothing, which shows the default behaviour is unchanged.